Many control-level entry points repeat the same boilerplate: take the model, lock its mutex, look up the panel and control, and bail out with the lookup's error code. Factor this out so each call site keeps only its real logic, with the same error codes and locking as today.

Right now getCtrlAttribute, setLockedCtrlAttribute, InstallCtrlCallback, GetCtrlVal, simulateClick and simulateCtrlInput each open with the same six or so lines. They fetch model(), hold a Guard on m.mutex, declare Panel *p and int code, call findControl, and return code on null. Only the body that follows differs. The copies invite drift, and some of them use a nested block just to scope the lock. I'll add a small template next to findControl in the shared header. It takes the panel and control ids plus a callable, runs it under the lock with Model, Panel and Control references, and returns either the callable's code or the lookup's code. A lambda fits better than a macro or a lookup-returning struct, because the lock's lifetime is then exactly the callable's scope.

The care is at the sites that do work after unlocking. simulateClick must capture x and y and call simulateMove only when the code is 0. simulateCtrlInput must carry owner out and return early on a nonzero code. Lambdas with mixed return kinds need an explicit int return type. Tests should check that a bad panel or control id still returns the same codes, and that each call site behaves as before.